The list control falls short of a Windows list in three ways. Ctrl+C copies only the current cell, or nothing, when users expect the selected rows as tab-separated lines they can paste into a spreadsheet. A right click on the rows gives the owner no hook for its own menu, and a right click on the header should not be confused with one on the rows. Programs that sort the list also have no way to show an arrow on the sorted column, and that arrow should go away when the list is emptied.

Today CListCtrl is a QTableView with whole-row selection, a selection mark and a ColumnClick signal for header clicks. The header's sort indicator is left at Qt's default state. When the model resets, only the selection mark is cleared. There is no copy of the selection and no contextMenuEvent override, so Ctrl+C and right clicks get whatever QTableView does by default. Owners that want a row menu or a sorted look have nothing to hook into.

For copying, I want the output to follow what the user sees. Rows come from GetSelectedRows, in list order. Columns follow the header's visual order via logicalIndex, and hidden sections are skipped. The text itself comes from a model-side RowsText, so a model with a million rows can build it from its own data without going through data(). Copy leaves the clipboard alone when nothing is selected, so an accidental Ctrl+C doesn't wipe out what was there. For the sort arrow, I wrap the header's indicator instead of exposing Qt's order directly. Windows shows an up arrow for ascending, while Qt's styles draw Qt::DescendingOrder that way, so the wrapper flips it. Both setModel and the modelReset handler clear the arrow, because a reset list no longer has an order.

The context menu is a ContextMenu signal carrying a global point. If nothing is connected, the event is ignored so the dialog's own menu still appears. The header's right clicks arrive at the header's viewport, not the list's, so they never reach the list's handler. For the menu key, a current index probably means the menu should open at that row rather than at the cursor.

The test needs to cover several things. Ctrl+C with no selection keeps earlier clipboard text. With rows 3 and 1 selected, column 2 moved to the front and column 1 hidden, the copy comes out in row order and visual column order, ends with a line feed, and matches GetSelectedText. A context event on a row's viewport emits once with the mapped global point, while one sent to the header emits nothing. SetSortArrow(1, false) reports column 1 and not-up, and Clear takes the column back to -1. The test file also needs the QClipboard, QContextMenuEvent and QHeaderView includes.